When the transport cannot make its private temporary folder, it falls back to a fixed path under the shared temp folder. A push then fails only later, when it writes its first upload, with an error about that path rather than about why the folder could not be made. A fixed name in a shared folder could also be a folder someone else made. I want every push to fail with the platform's original error from making the folder, with nothing published, while exchanges that have nothing to push keep working. I also want to choose which parent folder the private folder is made under.

Today withPrivateTemporaryRoot makes a QTemporaryDir named hortel-cloud-XXXXXX in QDir::tempPath() and hands its path to the constructor. If the QTemporaryDir is invalid, it points temporaryRoot_ at a hortel-cloud-unavailable/none path under the temp folder. The comment there counts on the first asset write failing. That has two weaknesses. The error that comes out describes that write, not the failed folder creation. And the fallback name is fixed, so if that path happens to exist, perhaps made by another user, the upload could succeed and write there. QTemporaryDir also gives only an error string, with no errno to turn into a PlatformFileError.

So I will call mkdtemp myself on the encoded path and keep errno from a failure. The transport will hold an UploadRoot, a path or an exception_ptr wrapping PlatformFileError(errno, path, "mkdtemp"), so there is no fallback location at all. Because a QTemporaryDir no longer owns the folder, ownedRoot_ becomes a QString, and the destructor calls removeRecursively on it when it is not empty. A transport built directly with a root gets a null failure and owns nothing. exchange already copies the transport's state before its first suspension, so it copies the UploadRoot, and push takes it instead of a QString. I will put the rethrow in push after the binding-record check, so that an outbox without the bootstrap file and a commit still reports invalidRecord, and before any CloudKitCipherAsset is built, so nothing reaches publish. Exchanges with an empty outbox never call push, so they keep working. I also add an optional parent, which defaults to the temp folder, so a test can force the failure.

The test makes the parent a plain file, so mkdtemp fails with ENOTDIR. It then checks that the push throws PlatformFileError with that error number, that publish is never called, and that an exchange with nothing pending still finishes normally.